Reading user defaults currently takes the settings file's lock on every sync and on every open, so a plain read can wait behind another process's write. I want reads to skip the lock in the usual case and still never miss a write that another process makes while QSettings is reading the file.

Today FXUserDefaults::syncFromFile() and open() always take a QLockFile on the settings file with tryLock(ReadLockTimeoutMilliseconds) before QSettings reads. The lock is there because QSettings notes the file's size and time after reading it, so a write that lands in between leaves it thinking it already has the newer file. That risk only matters when the file changes during the read. So I can take a snapshot of the file before the read and another after it, and take the lock only when the two differ. FXRatesFile already has this snapshot as its private FileState: stat gives device, inode, size and nanosecond mtime. I am moving it into a shared FXFileState with a static of(path), so both classes compare files the same way. The inode covers a file that was replaced by a rename.

On the slow path, a plain sync() under the lock is not enough. The size and time that QSettings noted can match the file now on disk, so it would skip the reread. I touch the file under the writers' lock first so its time differs, then sync. In FXRatesFile, read(), write() and hasChanged() switch to FXFileState::of(*m_path), and m_knownState becomes std::optional<FXFileState>. A file that does not exist still needs to compare equal to itself. Tests should check that FXRatesFile::hasChanged() works as before, and that a write by another process during a read gets picked up on the next sync.